The save-label tests check the invalid tile size message by comparing it to the same helpers that produce it. If the wording ever goes wrong, the test still passes. The test should pin the wording users actually see. The folder text test should also drop a redundant extra check and rely on its exact expected values.

Right now openingChecksTileSizesFirst compares the message title to PosterState::InvalidTileSizeTitle() and the text to poster.InvalidTileSizeText(). That check is circular: it only confirms the message passes through unchanged, not that the user sees the right words. I want the title pinned to the literal "Invalid Tile Print Size Entered". For the body, I only want to check that it ends with "0.75 to 50.00 inches.". That holds the range and its formatting without copying the whole sentence, which probably depends on the poster's current sizes and units. Dropping these calls also means the test no longer depends on those helpers being public. Whether they can be made narrower elsewhere still needs a look.

In folderText, the test compares the result exactly to a data-driven expected string and then also asserts that it has no doubled QDir::separator(). The exact comparison already covers that whenever the expected values are right. The extra check also ties the test to the platform separator, so I collapse the function to a single QCOMPARE. If doubled separators matter, they belong as explicit rows in folderText_data.